When someone starts a solo game, the window beside the table offers to download a lobby installer from the network and run it with installer switches. That makes no sense for this program. It keeps people at a download and install step just to play with others. It also has no plain way to pick solo play or a game with others.

The start window should offer solo play as the default and play with others as the other choice. It should offer the companion lobby only when that program is already installed. Nothing should ever be downloaded or installed from it.

Today the tests for this dialog are built around downloading. The test file runs a small HTTP server on loopback, and `Tdownload` is pointed at it with `setFolder` and `setAddress`. The tests drive `getbuttonClick` and `abortbuttonClick` and check the three status labels ("Loading", "Installing", "Received 70000 bytes", "Download Aborted"). They also check that the starter is called on `LobbySetup.exe` with "/SP-", "/silent" and "/noicons". When the lobby is missing, `othersClick` puts up a message beginning "Please close the game". In the table code, `offerLobby` gives the dialog a download folder under the game's data files and looks for a `quorvinlobby` executable.

The root of the problem is that the only route to playing with others runs through an external installer. The table can now do this itself: it can play a solo game, host a game on the local network, or join one by address, with its own window for choosing. So the start window should lead there, not to a download.

I am removing the download path completely rather than keeping it as a fallback for when the lobby is absent. Keeping it would mean keeping the network fetch, the half-written file handling and the installer switches, all for a step nobody needs now. When the lobby is not installed, its panel is simply hidden. Clicking it then does nothing: nothing starts, and no message appears. The test calls that click directly.

The dialog will have a solo button that is the default button, a play-with-others button, and a lobby panel. Choosing play with others emits a signal for the table to open its own window and hides the dialog. Choosing the lobby starts it through the existing starter hook and asks the program to exit, as the installer path did before. On the table side, `offerLobby` becomes a start-choice offer that respects a setting for showing it at all. The lobby fallback path is now accepted only if it is executable, not merely present. Solo start moves into its own routine.

Edge cases matter at the seams. A `quorvinlobby` file that exists but cannot be executed must still leave the panel hidden. Setting the lobby program after the dialog is already shown has to show the panel at that point, so the visibility must follow `setLobbyProgram` and not be fixed when the dialog is built. The dialog must also stay usable after the others button has hidden it, because the same object is reused.

The new test pins down the following:
- the solo button is the default;
- the lobby panel starts hidden, and no push button's text contains "Download";
- a lobby click with no lobby starts nothing;
- clicking `button_others` emits the play-with-others signal and leaves the dialog not visible;
- after creating an empty file with owner read and execute permissions in a temporary folder and passing it to `setLobbyProgram`, the panel shows, and a lobby click starts exactly one program and requests exit.

The `QTcpServer` and `QTcpSocket` includes go away, and the file's header comment now describes the start window's choice. The help and about test stays as it is.